Putting an FdsIndex into canonical order means running canonical_map over each of its four maps: type_to_file, file_to_span, dep_graph and ext_to_file. There is no single library call for this, so every caller repeats it. The unit tests and the benchmark each carry their own private canonical() helper, the Python binding repeats the four assignments inline, and the fuzz-style builder canonicalises each map on its own. If a map is ever added, every copy has to be found and updated, and any one missed would give an archive in non-canonical order. The library should offer one supported way to canonicalise a whole index, and every caller should use it.

Today the library header exposes canonical_map for single maps and says that to_bytes needs the maps "already in canonical order". It does not give a way to canonicalise the whole index. So the test file defines a local canonical(FdsIndex) that moves each of the four maps through canonical_map and returns the index. The benchmark file has an identical copy. The Python binding does the same four assignments inline before calling to_bytes. The builder that turns parsed string maps into an index calls canonical_map map by map while it fills them in. That makes four places encoding the same rule, and only two of them are even written as functions.

The cause is simply a missing function in the library. The natural fix is to move that four-line body into the library as canonical_index(FdsIndex), declare it in the header next to canonical_slots with a one-line comment, and define it beside canonical_map and its explicit instantiations. Taking the index by value and returning it matches how canonical_map already takes Entries by value. Callers can then move in and avoid copies, or pass an lvalue when they want to keep the original, as InsertionOrderDoesNotMatter does with a and b.

I also considered making to_bytes canonicalise its input itself. I'm not doing that. The header comment states a precondition on the order, and BM_IndexToBytes measures to_bytes on its own against a prepared fixture. Folding the sort into to_bytes would blur that measurement and make callers that are already canonical pay for sorting twice. A separate function keeps both steps explicit.

The benchmark needs care with names. It already has a function called canonical_index() that returns a static cached fixture. That would collide in meaning with the new library function, and also in lookup, since it is an overload with no arguments. I'll rename it canonical_fixture() and point archive_size and BM_IndexToBytes at it. BM_CanonicalMapFourMaps then calls the library function directly. That is fairer anyway, because it now times the exact code that ships. In the binding, the four lines become a single assignment, index = fds::canonical_index(std::move(index)). The builder can fill the maps plainly, using assign and moves, and canonicalise once at return. The result should be the same, because canonical_index just applies canonical_map to each map in turn.

In the test file, the local helper goes away and every call site switches to canonical_index: the bucket-count test, the insertion-order test, the layout tests and the large random reader test. One thing to check is that no test still depends on the local helper's exact name, and that the test includes the header where the declaration now lives. The expected byte layouts should not change, since the body moves unchanged.

The existing tests already pin down the important behaviour. InsertionOrderDoesNotMatter shuffles, reverses and sorts the maps of one index and expects identical bytes after canonicalisation, and it also expects the same input to encode identically twice. SingleTypeEntry compares against a complete 136-byte expected archive. ReaderFindsEveryKeyOfALargeRandomIndex checks the map lengths and capacities after canonical_index. Because these now exercise the library function instead of a test-local copy, they verify the shipped code directly. A gap to keep in mind: nothing checks that canonical_index touches all four maps. The insertion-order test covers this implicitly, because it perturbs all four.